The dispatch log's timestamp is built with a POSIX-only local-time call, so this file cannot build on platforms without it. The log header should keep its "day/month/two-digit-year, hour:minute:second" timestamp, produced in a portable way, on every supported platform.

Today WriteDispatchLog takes std::time, converts it with localtime_r into a std::tm, and formats it with strftime as "%d/%m/%y, %H:%M:%S". localtime_r is POSIX; other platforms spell it differently or lack it. Rather than add an #ifdef here, I want the platform layer to own the conversion. platform/clock.h gives a plain local-time value through LocalNow, and this file formats it itself with snprintf. That keeps platform specifics out of the serial code and drops the <ctime> dependency here.

The output has to match the old strftime text exactly. Every field needs zero-padding to two digits, and the year is reduced with Year % 100. That only holds if LocalTime carries a 1-based Month and a full four-digit Year rather than tm-style offsets, so I need to confirm the clock header's contract. The 32-byte buffer easily holds the 18 characters. I should also check that <cstdio> is reachable for snprintf. A test should pin the exact string for a date with single-digit day, month and fields, such as early January, to catch padding or month-offset mistakes.